When you export a screen saver, the save dialog opens with an empty file name. The user has to type one every time. The dialog should start with the project's name and the screen saver extension, or "無題" when the project has no path yet, as video export already does.

Right now runExportCommand asks for the picture and then calls chooseFileToSave with the screen saver filter, the extension, and an empty suggested name, so the dialog has nothing to prefill. The command also never receives the project path, so it has nothing to build a name from. The video export already solves this inside suggestedVideoName: take the stem of the path, fall back to "無題" when it is empty, and append the extension. I'll pull that into a shared suggestedExportName(projectPath, extension) here and make suggestedVideoName delegate to it, rather than copy the logic again.

I'll add a projectPath parameter that defaults to empty in the header, so existing callers still compile and get "無題". The caller that registers the screen saver command probably should pass the document's path, and that needs a look. A test should check that "/x/夜空.nap" suggests "夜空.scr", that an empty path suggests "無題.scr", and that "/x/a.b.nap" suggests "a.b.scr", since stem() strips only the last extension.